When a write fails because the disk is full, the error returned by Database::errorMessage() and by execute's error text is SQLite's raw English message. The landlord can actually fix a full disk, so that one failure should be reported in plain Chinese. Every other error should keep the library's own wording.

Right now Database::errorMessage() hands back sqlite3_errmsg converted to GBK through detail::fromLibrary. Database::execute does the same thing with the message it gets from sqlite3_exec. A full disk therefore shows up in the library's English, even though it is the one failure the user can do something about. The error code can be an extended code, so I mask it with & 0xFF before comparing it to SQLITE_FULL. The Chinese text belongs in a single constant beside kClosedErrorMessage, and both the connection path and execute should use it.

I'll add a detail helper that takes a connection, checks sqlite3_errcode and picks either that constant or the library message. The closed-handle case stays as it is. execute has the sqlite3_exec result in hand already, so it can test that result directly instead of asking the connection again. The test should cap max_page_count at the current page count and then force an insert too big to fit. It should confirm the Chinese text through both run/errorMessage and execute. Then a later ordinary error, "no such table", should still come back in English.